Listing a folder of invoices gets slow when it holds thousands of files, and the time goes into sorting the names. The folder must be read faster, but in exactly the order it has today: alphabetical regardless of case, "_" before the letters, accented letters after "z", and for names that differ only in case, the capital first.

Today `listedBefore` calls `QString::compare` with `Qt::CaseInsensitive` on every comparison the sort makes, and falls back to `a < b` on a tie. Sorting thousands of names means many such calls, and each one runs Qt's general case folding even though the names are nearly always plain ASCII. Caching folded keys would mean building a second list for every folder. Instead I want a fast path inside the comparison itself. While both characters are below 0x80, I map 'A'–'Z' to the small letter, which is how Qt folds case, and compare the code units. Folding to the small letter matters: "_" (0x5F) sorts before the small letters but after the capitals, so folding the other way would move it.

At the first non-ASCII character I hand the whole pair to Qt's comparison and its case-sensitive tie-break. The two names agree up to that point, so the result is the one the old code gave. If one name is a prefix of the other, the shorter comes first, as Qt orders it. Equal-length ties go to `a < b`, which puts the capital first. A test should list a folder with names such as "_x", "A", "a", "a1", "AB", "ab", "E", "Z", "É" and "é", and check the full order by hand.